When saving the settings fails on Quit, the person at the screen should be told where, why, and that the next strip number was lost. But a close forced by logout, kill or Ctrl+C must never wait on a message that no one may read.

Event_Close calls savePlist and then quits. The quit-signal handler closes the caller window just as the user's Quit does. I want a failed save reported in a message box that names the file, gives the reason with its first letter capitalised, and says which strip number was not kept. The report should still go to stderr as well. If I only add the box, a logout or kill would hang on it. So savePlist takes a choice between Shown and OnStderrOnly, defaulting to Shown. The window also remembers that the close is unattended, and Event_Close passes OnStderrOnly in that case. I prefer this to having the signal handler save separately, because the close keeps a single path.

There is one edge case. closeEvent returns at once when closing_ is already set, so a signal that arrives while the box is up would be ignored. In that state the close can only be waiting on that box. CloseUnattended therefore calls QCoreApplication::quit, which closes the box and lets the close finish. Otherwise it calls close. The handler in RunQuorvel calls CloseUnattended. The leftover-temp-file cleanup that savePlist used to do still needs a look to confirm it runs elsewhere.

Tests should pin down three things. A signal-driven close with a failing save writes to stderr and shows no box. A signal that arrives while the box is up ends the program. A user Quit with a failing save shows the box with the path, reason and strip number.